The hostile-image tests are harder to read than they need to be. Every subdirectory takes three lines to set up: its slot, its chain, and its "." and ".." entries. The full `std::vector<std::string>` type is spelled out in every expectation. The tree walk counts entries that nothing ever reads. The size-bound test carries a case struct for what is really one number. I want these tests shorter and plainer so each one reads as the hostile layout it sets up and what must come out. Every check they make today must stay.

Right now `CountTree` walks the files, then the subdirectories of the current directory, and recurses into each subdirectory. It stops descending once `depth > 3`, checks that every entry pointer is a whole 32-byte slot inside the image, and returns a count. `Exercise` calls it and throws the count away. The only thing that matters is the `EXPECT_TRUE` on each pointer, so the walk can return nothing. I'll make it void and express the depth bound as the subdirectory loop condition `depth < 4`. That keeps the same reach as the early return: at depth 4 the files are still checked, but the subdirectories are not entered. The saving and restoring of `CurrentDirectory` around each recursion has to stay. `Exercise` still asserts afterwards that it is back to 0.

`TreeOf` has a single caller, so I'll fold its recursive listing and sort into `Exercise`. I'll also give `std::vector<std::string>` a short alias, because it appears in nearly every `EXPECT_EQ`. The using-declarations become a single `using namespace testing`. Inside `floppyset` that names `floppyset::testing`. The fixture's `::testing::Test` is already written with the leading colons, so it still means gtest.

The bigger saving is in how subdirectories are built. Three tests repeat `Slot(..., 0x10, cluster)`, `Chain({cluster})` and `DotSlots(cluster, parent)`. The fixture helper should offer one call that writes all three, and the tests that build a directory should use it. `DirectoryChainsThatLoop` is the delicate one. Today it never chains cluster 10 before the two `SetFat` calls make 10 and 11 point at each other. The combined call will chain cluster 10 to its end first. So the `SetFat` calls must come after it and overwrite that, or the loop this test exists for silently disappears. `SubdirectoriesThatReachAnAncestor` still needs plain `Slot` calls for BACK, ROOT, UP and SAME. Those point at clusters that belong to other directories, and they must not rewrite those directories' dot slots.

In `WhatOneImageUnpacksIsBoundedByItsSize` the `Case` struct carries a label, a size and an expected flag. The flag follows from the size, so I'll loop over the two sizes and use `size > 10'000` for both `over_limit` and the expected count of 2 or 224 files. The slot names switch from `snprintf` into a buffer to `"F" + std::to_string(1000000 + i) + "BIN"`. For i below 224 that is still exactly 11 characters: F, seven digits, BIN. The names stay distinct, and the temporary string lives to the end of the `Slot` call, so copying 11 bytes from it is fine.

The tests in this file don't pass time or date to `Slot`, so dropping those parameters from the helper costs nothing here. Other tests that call `Slot` or `DotSlots` still need a look before the helper changes. The same tidying probably fits the extraction and mtools test files.

What has to hold afterwards is that every expectation is unchanged. The expected trees for each test stay the same. So do `report_.cut`, `report_.skipped` and the count of kept names, the total written size staying within twice the image size, the `over_limit` flag for each size, and the entry-pointer checks across the walked tree. The loop test must still reach a directory whose chain cycles, and the result must still be an empty SPIN with no files.